When a news reply's text contains the word "detailurl" one more time than its list has items, the chat window shows an extra empty news bubble. It should show only the list's real items, with no blank bubble. This needs an end-to-end test.

The client decides how many news items a reply holds by counting occurrences of "detailurl" in the reply text. That count can exceed the list. The existing client test expects the "多一个" reply to yield three items, the third with empty Article and DetailUrl, and the chat page then renders an empty link line for it. The item count should come from the list itself and never exceed it. The client test's expectation for "多一个" drops to two, and the second item is "新闻标题2".

On the window side, I want an end-to-end test in the Chat fixture. It asks "more", which the fake server probably maps to the extra-word reply. It waits for two left bubbles, then pauses so a late third bubble would have time to appear, and checks that there are exactly two. It checks that the second item's title and link "http://news.example/2" are on the page. It also checks that no "链接：" followed by a bare line break appears. A screenshot records the result.